The network layer gives out two unrelated things: a document for the crawl's page reads, and a fetch for the checks that read text, anchors or only the headers. A page loaded for one cannot be used by the other, so the same address may be requested twice in one session. Loading should go through one entry point that takes a description of what is wanted and returns one kind of load object. That lets a page be fetched once and then reused. Today's crawl behaviour should stay the default, including not waiting out a busy server, with waiting available on request.

NetworkServices has two pairs of overloads today. createDocumentFromUrl wraps a PageDownload in a NetworkHtmlDocument, and that download is fixed to Accept::HtmlOnly and Retry::Never, so the crawl takes whatever a busy server answers. openUrl wraps a PageDownload in a NetworkPageFetch with Retry::WhenAsked. It uses Accept::HeadersOnly for FetchMode::HeadersOnly and Accept::AnyContent otherwise, and it tells the fetch to read anchors only for TextAndAnchors. The callers handle the two results differently: the crawl waits on readyState() and the checks use the fetch interface. Because the result types differ, a loaded page cannot be handed from one command to the other.

I am replacing both pairs with a single load(address, LoadRequest) that returns a PageLoad, and passing the whole request to one NetworkPageLoad. I could keep the overloads and add a conversion between the two types instead, but that leaves two download paths with their own defaults. A single request also carries the page-reading options, such as resources and anchors, together with the mode. The accept policy follows the mode. LoadMode::Page maps to HtmlOnly, HeadersOnly maps to HeadersOnly, and Text and TextAndAnchors map to AnyContent. The retry policy is WhenAsked for every non-page mode. For Page it is WhenAsked only when the request sets waitOutBusy, so an ordinary crawl request still never waits, as before.

Elsewhere, the crawl, the referrer search and the fetch check have to move to PageLoader and PageLoad. They should wait on isDone() and build LoadRequests, which the crawl and the referrer search already do. NetworkPageLoad has to take over the behaviour of both old classes, and that still needs a careful look. Tests should pin down the mode-to-accept mapping, retry for Page with and without waitOutBusy, and that anchors are read only in TextAndAnchors.